When a second instance of the server is started on a port that another one is already listening on, it starts without complaint and the two quietly split incoming connections. Starting on a taken port should fail with the usual "cannot listen" error, so the conflict is visible instead of causing confusing, intermittent behaviour.

Right now each listener's server is handed to bindServer with the library's default socket setup. That default probably enables port reuse as well as address reuse. With port reuse, the kernel lets a second process bind the same port, so bind succeeds. bindServer then returns a valid port, the `listener.port < 0` check never fires, and both servers share the traffic. I still need to confirm that in the library's socket setup code.

The fix is to supply my own socket option callback through set_socket_options on every listener before binding, and have it set only SO_REUSEADDR. I keep address reuse so a quick restart isn't blocked by sockets in TIME_WAIT, and I drop port reuse so that a live listener on the port makes bind fail. Then the existing fail path reports it. That needs <sys/socket.h>. Port 0 is unaffected, because the system still picks a free port. A test should start two instances on the same fixed port and assert that the second exits with the "cannot listen" error.